The sources no longer match the project's formatting style: long calls and expressions are wrapped by hand-tuned alignment that the formatter now lays out differently. Reformat the code so it follows the current style everywhere, without any change in behaviour, so future diffs carry only real edits.

In the due summary code, two calls are wrapped the old way. The loop that builds `shown` splits its brace-initialised row across two aligned lines. The refusal path in `ShowDueSummary` aligns the `RefusedChangeText` arguments under its opening parenthesis. The current formatter settings probably lay these out differently: they break right after the opening parenthesis and then fit the arguments on as few continuation lines as the width allows. The other changed files follow the same pattern. They put binary operators such as `+`, `||` and `=` at the start of a continuation line, join lines that now fit, and write empty class bodies as `{ }`.

I apply the formatter to the whole tree rather than touching lines by hand, so the result matches what it produces on later runs. Nothing semantic may move. The row fields, `DueRowColour(row.due.dueClass, dark)`, the error text and the early `return` all stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check should report no differences.